The title intro test carries its own sheet type and pixel-comparison helper. They read the generated PNG sheets and compare opaque pixels against the back buffer one at a time. Another shared screen-probing support already provides a picture type and piece checks, so this file duplicates them and reads the screen pixel by pixel rather than from a captured frame. I want the intro test to use the shared probing support, so there is one way to read sheets and screens. Failures should also be readable, and parameterized timeline cases should print the key set's name instead of raw bytes.

Today the fixture defines a Sheet struct that holds 0xAARRGGBB pixels with an at() accessor. readSheet fills it through pngwriter::readPngFile. The test file adds opaqueMismatches, which walks a SheetRect piece, skips pixels whose alpha byte is not 0xFF, and counts the pixels where readBackBufferPixel at (x+dx, y+dy) differs from the low 24 bits. Every assertion then expects zero mismatches. This works, but it duplicates what the shared ScreenProbe support does, and it samples the live back buffer once per pixel instead of comparing against one captured frame.

I'll move the fixture onto ScreenProbe.h. Sheet goes away, and readSheet returns a Picture through readPicture on the same path under runData_/imgs, which also drops the PngWriter include. In the test, each check becomes EXPECT_TRUE(showsPiece(screen, sheet, piece, x, y)) on a readScreen() capture. After the 100-frame point I capture the screen once into a local and reuse it for the logo and both lines, so all three checks see the same frame. I'm relying on showsPiece keeping the old rule that only opaque sheet pixels count. I should confirm that, because translucent edges on the logo would otherwise start failing. The background check still passes the literal rect {140, 80, 360, 67}, so showsPiece has to accept a brace-initialized piece the same way opaqueMismatches took a SheetRect.

Separately, IntroTimeline is parameterized on KeySet, which holds a name and a vector of keys. Without a printer, gtest dumps the bytes when it reports a failing instance. I'll add a PrintTo that writes keys.name, so failures name the key set.

The timings stay as they are: passes(17), then 100 - 17, then introFrames - 100, with introFrames still 141. So the test still pins the logo resting opaque at (140, 80), the lines at y 90 and 127 from the text phase's 18th frame, and the final frame showing only the background region. Nothing here should change what is drawn. If the test goes red, I'll suspect the shared comparison semantics before the title code.